The settings logic for transparency, process priority and the default file action still carries menu-component names such as "N901", "HIGHPRIORITYCLASS1" and "Nocalculate1", plus the menu captions, in its level tables. The "which value to store" functions ask whether a menu item with a given name is ticked. Menu rows now belong in the main window's menu table, so this logic should work only in stored values. It should ask whether the choice for a given value or stored text is ticked. The values written must not change.

The header declares three small tables today: TransparencyLevel, PriorityItem and DefaultActionItem. Each row pairs a string item name and a caption with the value the settings file holds. The writers TransparencyValueToStore, PriorityValueToStore and DefaultActionTextToStore take an IsTicked callback that is keyed by item name. TransparencyValueToStore walks kLevels in reverse, 10% up to off, and keeps the last level whose item is ticked. It falls back to value_in_use when none is ticked. The comments also name members such as opacity_off_item_ and action_none_item_, which ties this header to the window's fields.

That coupling has become the problem. The options menu table is being changed so that each Choice row carries its key and the integer value it stands for. An option row now says how the stored value maps to its tick, with on/off, "exactly 1" or a specific value. The menu therefore already knows the value behind each entry, and these settings tables no longer need to know about menu names or captions. Keeping both copies invites drift, for example a caption edited in one place but not the other.

My plan is to drop item and caption from all three structs. Only value, or stored_text and the optional ChecksumType, remain. IsTicked becomes two callbacks. IsValueTicked takes an int and serves transparency and priority. IsTextTicked takes the stored text and serves the default action, whose stored form is a string such as "nocalculate", "ask" or a type's display name. I considered one callback over a variant, but two plain types keep each call site simple. The window decides what "ticked for value v" means by finding the row whose Choice value is v. The order logic stays in these functions. The reverse walk with the last tick winning stays exactly as it is, and only the lookup key changes from item name to value. The comments get rewritten in plain terms ("off", "no calculation") so they no longer name window members.

Some edge cases need care. Transparency values are unique across the ten levels, and priority values are distinct Win32 classes, so keying by value stays unambiguous. The display names of the eleven types must stay distinct from "nocalculate" and "ask", or text lookup would collide. That holds as long as TypeInfo's names stay as they are. A hand-edited value that matches no level should still leave every tick clear and fall through to value_in_use, 32, or empty text.

Elsewhere, the table definitions in the implementation shrink to values only, and TypeAction drops its item and caption parameters. The captions have to live in the menu table's rows, probably with the same text as before. The callers in the window's settings code that built IsTicked lambdas over item names need a look. They have to map a value or text to the matching MenuItem's checked state. LoadSettings is being split into per-step loaders. Any code still reading .item or .caption from these structs will fail to compile, and I will fix each case.

Tests should pin down that each writer returns the same value as before for each single tick. They should check that when several are ticked, the last one in the documented order wins. With no ticks, the fallbacks should be value_in_use, 32 and empty text. LevelItemForValue, PriorityItemForValue and DefaultActionItemFor should still find exact matches and return null otherwise.